The StoredContent test for binary files pins internal bookkeeping, namely the content kind and the block count, including zero blocks for an empty file. This ties the test to internal details instead of exported output. The test should check only what Export and ImportBinary produce.

The binary-file test in StoredContent prepares a 600-byte file and checks the exported text, which is the file followed by 424 zero bytes. Along the way it also checks that c.kind is ContentKind::Binary, that c.words.block_count is 2, and that an empty file gives block_count 0. The padding check already shows two 512-byte blocks. The block count and kind are internal fields, and asserting on them means the test breaks whenever that bookkeeping is reshaped, even when the output is unchanged. The same kind of pruning is happening in other tests: FstSlots, the unturned display bitmap, tape display names and some settings rules.

I will drop those three assertions and keep the behavioural checks. Those are the exported padding, the 1024-byte size after changing record_size and last_block_bytes, and the JSL export after ImportBinary, padded with 504 zeros under both option sets. The empty-file case then has no remaining check. If its export matters, it probably deserves its own output-based test. I still need to look at whether anything else reads block_count.